The week page holds typed text in its cells until the user steps to another week or closes the page. If the program crashes, that typing is lost, and orvella-cli or any other program reading the calendar does not see it. Worse, when a step or close does write, it replaces whatever another program stored for that day in the meantime. Typing should reach the calendar shortly after the user pauses or leaves a cell. A day changed by both sides must keep both texts, and the user should be told which day. Cells the user has not touched should show what other programs wrote.

Today `TDeskDlg1` writes text in only two places. `Navigate` saves before it steps, and `FormCloseQuery` saves when the page closes. Both go through `SaveCells`, which checks each loaded cell whose editor `isChanged()` and calls `store.writeDay` with the editor's `storedText()`, then `markSaved()`. `m1Change` only enforces the length limit. So a cell can hold edits for as long as the page stays on one week. The write is also blind: it does not look at what the file holds now, so anything orvella-cli wrote to that day since the page loaded is overwritten without a word.

I want two things: save soon after typing, and save without clobbering. For timing I'll add a single-shot `QTimer` created in the constructor. `m1Change` restarts it with `kSavePauseMs`, so the save lands after a pause rather than on every keystroke. It only does this when the page is `Ready`, the cell is `loaded_` and the editor reports a change, so text the page itself fills in during `FillCells` or a refresh never schedules a save. `m1Exit` starts the timer with 0 for a changed cell. That way leaving a cell, either for another cell or for another program's window, saves as soon as focus has settled, and it runs before the early return that keeps the highlight. The timeout goes to a new `saveTyping`. It does nothing unless the page is visible and `Ready`, enters `PageState::Asking` through `StateScope`, and runs `SaveCells` inside `guarded`, so a store error becomes a message and not an escape from a timer slot.

For the overwrite, `SaveCells` should no longer call `writeDay` directly. I'll use the shared helpers in `desk/day_save.h`, which the to-do window will also use. `saveEditedDay` compares against what the day held when it was loaded and keeps both texts where they fit, or keeps the user's text and archives the other one. `savedDayNotice` gives the message naming the date, and I show it through `context_.ui().information` when it is non-empty. The `Asking` state matters here: while that message is up, the page must not start a refill or another save. `SaveCells` also stops the timer first, because a step or close that saves makes any pending timed save redundant. `FormCloseQuery` stops it again after its swallowed save, so a timer started during that save cannot fire on a closing page.

The other direction is showing what another program wrote. `showStoredTexts` re-reads each loaded, unchanged cell while holding the store with `holdForReading`, so all cells come from one consistent read. It replaces a cell's text only when it differs from `shownText()`. It uses the editor's new `replaceStoredText` with `CaretFrom::Start` so the caret stays roughly where it was. Cells the user has changed are skipped, because their text gets merged on save instead. Something probably needs to trigger this refresh when the file changes, or when the window is reactivated. For the reactivation case I'll override `event` to emit `activated()` on `WindowActivate`, deferred with a zero-delay single shot and only when still visible and `Ready`. How that signal is wired up still needs a look.

The to-do window gets the same treatment: a timer, a save on leaving the editor, merging through the same helpers, and a refresh of untouched text. There Cancel has to undo what the timer already saved. The editor also needs `shown_` kept in sync in `setStoredText` and `markSaved`.

The test should drive orvella-cli while the page is open. Text it writes to untouched days should appear in those cells ("Lunch", "Swim"). The user's typing should stay in its cell. A day both sides changed should end up holding both texts, "Doctor 11am\nDoctor 10am, bring the card\n". Exactly one message should appear, naming 11 March 2026. For the to-do window, when both sides fill the day, the user's text is stored, the other program's text goes to the archive, and a message names 14 March 2026.